The user history can only grow: models, serial numbers and customer entries can be added but never removed again. Stale or mistaken entries stay around for good. Users need a way to remove a model, a single serial number, or a single customer entry, and to know whether anything was removed.

Today CUserHistorySerialNumber::AddCustomerInfo walks its children. It returns early when GetCustomerAt(i)->Matches(name, serial2, info) is true, and otherwise appends a new CUserHistoryCustomer. That matching loop is the only place that knows how to find a customer by its three values, and its result is thrown away. Removing a customer needs that same lookup, so I am pulling the loop out into a const FindCustomerInfo that returns the first match or nullptr. AddCustomerInfo then becomes a one-line "add if not found". That beats writing a second copy of the loop in the manager, because the add path and the remove path then use exactly the same notion of "same customer".

The manager's removal methods then chain FindModel, FindSerialNumber and FindCustomerInfo, and pass the result to RemoveChild. They return 0 when any step finds nothing. Whether RemoveChild accepts a null pointer and returns 0 for it still needs a look, because RemoveType relies on that. Tests should check that removal returns 1 and then 0 on a second call, that a missing model or serial number leaves everything untouched, and that adding a duplicate customer still adds nothing.